In the editor view, any script in the loaded page or in any of its frames can reach the host, either by posting to the handler or by setting the page title, and can open the desktop file chooser without the user doing anything. Only the editor's own bridge should talk to the host. The view should follow no navigation except the page it loads itself. The chooser should open only just after the user pressed something in the view.

Today the script message handler and the bridge script sit in the page's own script world, so anything the page runs can post to them. onTitleChanged also takes messages from the page title. I will register the handler and inject the bridge in a world of their own, top frame only, and add a small sender script in the page world. The sender posts marked messages to the page's own window, and the bridge relays only those. The title binding goes. I still need to check what onNavigating lets through now. I will hold the one address the view loads in pageLoadAllowed_ and refuse every other navigation, in every frame.

For the chooser, browse has to ask the engine, so WebEngine gets userJustActed. The GTK view records the time of each button-press and key-press before the engine sees it, and counts anything within two seconds. The destructor must also disconnect the signals on the native view. The bench engine answers false. The test engine answers true by default, and a test should show that Browse is ignored once userActed is false.